When a guest leaves a call while recording the host's take and then joins that host again, the take keeps recording. If the host's call then ends, the guest does not stop that take. It should, because the host's stop would have ended it. Its files would then wait for the next call with that host.

When the call session ends, the handler checks whether the running recording is the one the host commanded. It compares `recording_.load()` against `commandedRecording_.lock()`. After the guest leaves and rejoins, the running take is probably no longer held as the commanded recording of this call. The store held by `owedTake_` still names it through `owedTake_->recording`, so the check misses it and the recording keeps going. I will load the running recording once. I will treat it as the host's when it is either the commanded recording or the take `owedTake_` points at, and then issue the same `RecordStop` through `handleRemoteRecordCommand`.

That function needs the same widening, or the stop it receives would just call `tellFilesOffered` and return. The offer word must also not go before the owed take's files, so `tellFilesOffered` should mark `hostStopped` instead. A test should cover a guest that leaves mid-take, rejoins, and then has the host end the call. It should check that the files arrive whole and nothing is reported missing.